When a read-only rich text view is filled, or cleared and filled again, its caret should sit at the very start of the text. That way a screen reader entering the view reads from the first line, not from wherever filling left the cursor. A test should pin this down for both the first fill and a refill.

A RichView is built with questionnaireStyles() and filled through its content(): clear, addParagraph, addText, then format. It shows its document read-only. Where filling leaves the text cursor is unclear. Appending paragraphs and text probably leaves it at the end. A refill after clear() may leave it wherever the previous text had it. A screen reader entering the view starts reading at the caret, so it could begin mid-text or at the last line. The simplest fix is to move the cursor to the start once the content is formatted. That covers every way of filling, rather than relying on each caller to reset it. How format() and clear() treat the cursor today still needs a look.

The test fills the view twice in a loop: a heading paragraph, a styled paragraph with leading spaces, and appended text. Each time it shows the view and processes events, so any deferred layout or focus handling has run. It then checks that textCursor().position() is 0 and that the cursor's block text is the first paragraph, "ДОБРЫЙ ДЕНЬ.". Running the second pass makes sure the refilled case holds too.